The CGI folder the upload settings work out, and the CGIPATH written into a shop's settings file, always end in "qstldb", whatever the shop is called. The exporter tells users to upload the whole shop-named cgi folder (for example "Demo-cgi") into their CGI-BIN. Scripts therefore end up under that shop-named folder, while the settings point somewhere else. The CGI path should name the shop's own cgi folder.

Today, when the upload settings fill in what the file lacks from the location details, the CGI folder is the remote CGI path plus a fixed "qstldb". So "/cgi-bin" becomes "cgi-bin/qstldb", and a bare host such as "http://shop.example.com" becomes just "qstldb". The same fixed name probably feeds the CGIPATH line, which reads "/cgi-bin/qstldb" for every shop. That contradicts the exporter's own instructions, which tell the user to upload the shop's cgi folder itself into CGI-BIN. I want the last component to be the shop's cgi folder name: "Demo-cgi" for the Demo shop, and "Demo-1-cgi" for a shop created as Demo-1.

The local LocCGI under Apache/cgi-bin/qstldb stays as it is. So do the image folder derivation and the host extraction, including the empty-images case. Other tests pin CGIPATH literally: the CLI new-shop test, the workspace test, the settings file save tests and the exporter. They all need the shop-named value. This test should cover a relative path, a full URL with port and trailing slash, and a host with no path.